When a parameterized CLI test fails or is listed, GoogleTest identifies each case by dumping the raw bytes of its parameter struct. These code-rule, new-report, refusal and upgrade cases already carry a readable name. Failure output and test listings should show that name so a failing case can be recognized at a glance.

Each parameter struct here (CodeRuleCase, NewReportCase, RefusalCase, UpgradeCase) holds a name field alongside const char pointers and flags. None of them has an output operator or a PrintTo overload, so GoogleTest falls back to its byte dump, which shows up as an opaque hex blob in failure messages and parameter listings. The case tables probably already use the name for the generated test suffixes, so only the printed parameter is unreadable.

I'll give each struct a free PrintTo overload that writes only c.name, placed in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<< because it affects only how GoogleTest prints the value and adds no general streaming operator to the structs. Printing just the name is enough, since the rest of each case sits in the tables. One comment on the first overload covers the others. A check worth keeping is that a deliberately failing case names itself in the output instead of showing bytes.